Decoding a JPEG that carries an EXIF orientation of 5 to 8 (a quarter turn) costs a second full-size copy of the image while the pixels are turned upright. On large photos this roughly doubles peak memory, and it fails outright when that memory is not available. Upright images should be produced with no second full copy, for all eight orientations, and with unchanged pixel results.

Today the decoder fills a raster in stored order, and ApplyOrientation then fixes it afterwards. Orientations 2 to 4 work in place: rows are swapped through one row of scratch, and each row is mirrored by swapping pixels. Orientations 5 to 8 allocate a second h×w raster and copy into it pixel by pixel, and return false when that allocation fails. That full second raster is the cost I want gone. My plan is to allocate the raster in its upright shape from the start, with sides swapped for 5 to 8, and have the decoder place each stored row where it belongs as it arrives. For orientations 1 to 4 the decoder can write straight into the target row: row storedY goes to height-1-storedY when the orientation is 3 or 4, and for 2 and 3 the row is then mirrored in place. For quarter turns a stored row becomes a column, so rows are decoded into a scratch batch and scattered from there. A taller batch gives each upright row a longer run per pass. CMYK already goes through a buffer, so its conversion can happen in place inside the batch.

Any orientation outside 1 to 8 is treated as 1. The old ApplyOrientation goes away. The JPEG reader changes to size the raster upright and drive the placer, and other callers probably need the same check. A test should feed a 3×2 picture row by row for every orientation and check the exact upright order.